Several comments in the ripper and encoder headers still talk about "published properties" and numbered "LoadDrive step" references. That wording assumes a component model and a step list the reader doesn't have. The comments should describe the code in its own terms, so maintainers don't go looking for context that isn't there.

Two comments in TCDRipper carry phrasing that no longer means anything in this code. The block of events and properties is headed "Published properties, in their published order". The comment on RebuildTracks calls it "LoadDrive step 5", which points at a numbered procedure nobody can find in the code. These are plain C++ members with no publishing mechanism. "Step 5" invites a search for steps 1 through 4. I'll relabel the section as "Properties and events". I'll describe RebuildTracks by what it does: it builds Tracks from the library's TOC after LoadDrive reads it.

The same cleanup runs across related files. Those include the TLameCoder section headings, the BladeEnc config comment, the OpenError note, the CDRipIntf header, the hidden toolbar buttons and the numbered steps in MciTrackStatus. All of these are comment-only edits with no behaviour change. No test applies beyond checking that everything still compiles.